Command text handed to the ADO objects can hold several statements separated by ";", and the provider runs all of them. A second statement hidden inside a caller's text is how outside input ends up running as SQL of its own. Such text should be refused with error 0x80040E14 before anything runs. The same holds when a prepared statement shape should not stand for more than one statement.

Today the `Translation` struct carries `sql`, the `Action`, `returnsRows` and `lockTables`. The comment on `Action::Execute` says `sql` "may hold several statements separated by ';'", and nothing records how many statements the caller wrote. So there is no way to tell a single statement from a batch after translation. I will give the translator two facts to fill in. `statements` is the count of ";"-separated statements in the caller's text, ignoring separators inside literals, names and comments. `single` says whether the provider's SQL is one statement. A definition that brings domains, indexes or triggers is not single, even when the caller wrote one statement. The translator itself still needs updating to set both fields.

On top of `translateStatement` I will add `translateCallerStatement`. It raises a dialect error when `statements > 1`, and the message gives the count. I keep it separate because `translateStatement` is probably still used for internal, multi-statement SQL, where a refusal would be wrong. Because it checks the cached result, a cache hit costs no extra parse.

The shape path is a second user. Today it rejects any translation with `lockTables`. It can instead require `single`, and keep the lock tables on the result, since they name tables and never values. Tests should pin down several things:
- "a; b" is rejected with 0x80040E14;
- a trailing ";" is accepted;
- ";" inside quotes, bracketed names or comments does not count as a separator;
- a multi-statement definition leaves `single` false while `statements` stays 1.